Today the headphone cue works only by splitting one stereo output. The right channel carries the main mix and the left carries the monitored deck, so the DJ never hears the main mix in stereo. A DJ whose sound card or JACK setup has a separate headphone pair wants the main output to stay full stereo while the headphones get the cued deck. The DJ also wants a control to blend the main mix into the headphones, and a one-earpiece mode with cue on the left and main mix on the right.

Right now `run_volume_timer` computes the headphone level as `mixScale_` minus the monitor volume. It then sets each deck stream with a left level of 0 and a right level equal to that deck's volume, so the main mix is on the right channel. Depending on `monitorMode_`, it puts the monitored deck on the left. That trick is the only cue path, and it wrecks the stereo image of the main output. When the library reports a headphone output of its own, there is no longer any reason for it.

I want the cue to become a property of each stream. `channelSetCue` gives 100 to the monitored deck and 0 to the other, and the headphone bus then mixes them. I set the cue sends on every pass, whether or not a separate phones output exists, because a JACK client always registers the phones ports. `setPhonesMix` gets the headphone level scaled to 0–100 and rounded with `roundEven`, along with the new `phonesMix` slider value and the split flag. After that, if `phonesOutput()` is true, both deck streams get their volume on both channels and the function returns early. Otherwise the old split-channel code runs unchanged, so single-output setups behave exactly as before.

The new `phonesMix` slider has to trigger a recompute like the other sliders. The split button toggles state, paints itself on or off, and reruns the volume computation; it starts out painted off. The engine side needs cue sends, phones-mix handling and port creation. A test should run against a dummy JACK server with four playback ports. It should check that the phones ports exist and connect to playback 3, and that a cued tone reaches `phones_1` at the right frequency.